An enhanced metafile can carry bytes after its end record, but loading one discards them, so saving it back does not reproduce the file that was read. Those bytes should be kept and written back, while playing or translating the picture still ignores them.

Today ReadHeader walks the records, checks that each lies within the data and that the last is EMR_EOF. It then stores where that end record ends in THeader::Bytes, overwriting the header's own count. TakeEmf resizes the data to h.Bytes, which cuts off anything after the end record. I am splitting the two meanings. Bytes goes back to the header's count of the metafile's bytes. A new End holds where the end record ends, always within Bytes. With that split, TakeEmf keeps the trailing bytes and a same-format save can return the file unchanged.

The catch is that every reader of h.Bytes assumed it meant "end of the checked records". In ToPlaceable, both the TReader over the whole data and the record loop's bound have to use h.End. Otherwise the reader spans trailing bytes that were never checked as records. The loop normally stops at EMR_EOF, but the bound should match what ReadHeader actually checked rather than rely on that break. Play probably needs the same look.

A test should load a metafile with junk after EMR_EOF and save it enhanced, expecting identical bytes. Converting it to a placeable WMF should give the same output as the file without the junk.